The preset browser in the editor trusts the files too much. If I type a name that no file can carry, such as one ending in a dot or a Windows device name like CON or lpt9 (any case, with or without an extension), the field closes and the name seems to be saved. A save or delete that fails on disk still changes the list. Names that differ only in letter case show up as two presets, even though a case-insensitive file system holds them as one file. The list should always match the folder. A name that cannot be saved should stay in the field so I can fix it.

Today commitPresetName trims the text and always ends naming. It then calls onSaveUserPreset without looking at the result. After that it replaces any entry whose name is byte-equal, or appends and sorts. deletePressed likewise erases the entry after calling onDeleteUserPreset, whatever happened on disk. startNaming's proposal of "My Preset N" checks whether a number is taken by exact comparison. So the editor's list reports what it asked for, not what the files now hold. Case is the deeper cause of trouble: on Windows "Verse" and "VERSE" are one file, but the editor keeps two entries.

The save and delete callbacks now return whether they worked. The save callback takes the preset by reference, so the file layer can report the file it actually wrote. The delete callback gets the whole UserPreset rather than a name, so it can remove the file that preset was read from. In commitPresetName I keep the field open in three cases: when the name is not safe for a file, when there is no save callback, and when the save fails. Naming ends only on success or on an empty name. Keeping the text, rather than closing or clearing it, lets the user mend it with backspace and retype. That matches the preset-file rule, so the editor and the files refuse the same names.

For case, I match names by a case-folded key. I don't add a second entry. I save over the listed preset and hand its file path to the callback, so the new capitalisation lands in the old file. When two listed files share the key, I prefer the preset the current values match. After a success I drop any other entry that pointed at the same file, because that file was replaced from outside this editor. Then I sort again, since the renamed entry may move. The proposal uses the same case-blind comparison, so an existing "my preset 1" makes it offer "My Preset 2".

On delete, the entry goes only when the callback reports the file gone. The confirmation timer resets either way, so the next press asks again instead of deleting at once.

The test harness needs a filesWork flag that both callbacks return, and it keeps logging "save …" and "delete …". The tests I want are these. First, every bad name, including "CON .txt" and "Lpt0.x", keeps naming open with its text intact, both on Enter and on the Save click. Nothing reaches the log, and the list stays empty. Then, after backspacing the whole name and typing "Mended", the save goes through. Second, with files failing, saving a new name and saving an existing one each log the attempt and keep the field open. The list still shows only the old entry with its old value. Third, saving "VERSE" over a listed "Verse" hands over "Verse.svp", renames the entry, and stores the new value. Fourth, a failed delete keeps its entry and zeroes deleteTimer. These need std::filesystem for the path comparisons.

The file-layer side still needs a look. It should refuse the same names and should give a new preset a file of its own when another preset's file name is taken. It should also stop creating folders just by reading.